The autostart entry we write for the desktop session is built from the program's own path, but nothing checks that a real desktop entry reader loads that entry and actually starts the right file. Paths with spaces, quotes, percent signs, backslashes, shell metacharacters, non-ASCII text, newlines, tabs or a leading dash or equals sign could produce an entry that fails to load or launches something else. I want a test that covers many such paths and shows that the entry loads and starts exactly that program, so autostart works wherever users keep their AppImage.

Today the autostart tests check `set_autostart` and how it reports operating-system failures, and `LinuxPlatform::desktop_entry_contents` produces the text of the entry from a program path. Whether that text survives a real parser is left to whatever string-level expectations exist. The hard part of the Exec key is that escaping happens at two levels: the desktop-entry string escapes and then field codes plus quoting. A wrong order or a missed `%` or backslash shows up only when something reads the file. So instead of comparing strings I want to hand the file to GLib, the reader autostart actually goes through on GNOME-like sessions, and let it start the program.

The plan is to loop over a set of awkward names. For each one I create a directory and a file `name + ".AppImage"` inside it. The file is a tiny shell script that writes `$0` into a marker file, and I mark it executable for the owner. I write the entry, load it with `g_desktop_app_info_new_from_filename`, and launch it with `g_desktop_app_info_launch_uris_as_manager` using `G_SPAWN_DO_NOT_REAP_CHILD`. A pid callback captures the child so I can `waitpid` on it and require a clean exit with status 0. The marker must then equal `program.string()` exactly, which proves the right file ran and that its path reached it unchanged. I remove the marker before each launch so a previous case can't leave a false pass behind. The marker path goes into the script through `test_support::sh_quote`, so the test needs that scripts support header, plus `gio/gdesktopappinfo.h` and `sys/wait.h`. The build probably also needs to link gio for the test target, and I still need to check that.

The cases pick out each place where escaping could go wrong. `100%` and `a%ub%%c%` cover field codes, including a trailing lone `%` and something that looks like `%u`. Quotes, an apostrophe and a backslash cover quoting. `$HOME \`id\`` and `semi;colon & pipe|` catch any shell expansion. Newline and tab need the key-file escapes. A leading `=`, `#` and `-`, and a `~` after a space, catch handling at the start of a path component or word. Multibyte UTF-8, including an emoji outside the BMP, checks that the bytes pass through intact.

Failure messages carry the name, and the load assertion also prints the entry text, so a broken case is easy to read. If the entry generator mishandles any of these, this test should expose it. I'll fix `desktop_entry_contents` wherever GLib disagrees with it.